Every backend that reads a custom-scheme request body has to leave spare capacity after the body for the JSON reader's wide-block scans. That is a hidden contract on each backend, and it lives far from the reader that needs it. The JSON reader should secure the room it needs by itself, and backends should just deliver the body whole.

Right now `SchemeRequest` documents that backends keep at least `scheme_body_spare` bytes of capacity after `body`. `read_scheme_body` reserves `expected + scheme_body_spare` up front. After a short read it reserves again if the slack has dropped below that. The only party that cares is the JSON reader, which scans in wide blocks and reads in place when there is room after the text. I'll move that concern into `JsonBody::from_text`: if the text's spare capacity is under 64 bytes, it reserves the difference itself. Then `check_bounded_json` keeps getting the real slack. This is simpler than checking every backend, and it covers text that comes from anywhere.

With that in place, `scheme_body_spare` and its comment go away. `read_scheme_body` reserves only `expected` and returns on a short read. The scheme-body test drops its capacity assertion and is renamed to `ComesWhole`. It still checks that the body arrives intact for seekable and unseekable streams, at sizes around the 16 KiB boundary and at zero. Any other backend that used the constant probably needs the same cleanup, which still needs a look.